Every control-skinning source file keeps its own private copies of the same small helpers. Each one works out which skin entry a subclassed window belongs to, checks whether transparent controls are on, answers WM_PAINT and WM_ERASEBKGND for controls the skin paints itself, and decides which edit notifications call for a repaint. The copies are starting to drift apart in small ways, and fixing one no longer fixes the others. The edit and combo box skinning should share one implementation of these with the other controls, and what users see must stay exactly the same.

In the edit and combo code, each window procedure finds its entry by hand. editProc calls controlRefOf and then editOf, which indexes record->edits and drops the entry if its hwnd is not this window. comboProc does the same lookup inline for combos, and it also reads prop::ownerIndex again with getPropInt to get a skin index for paintCombo. paintCombo repeats the lookup itself through skinRecords.at and combos.at. The file also has its own transparentMode (transparentControls == 1) and its own isEditNotificationToRepaint. The list/header file and the container file each have near-identical copies: listOf, headerAt, containerAt, clientRect. The trackbar/progress file has generic versions in its anonymous namespace: entryAt, a Located struct with locate, windowArea, paintFromWmPaint and eraseNothing.

The generic versions are the better base, so I'll make them shared instead of adding one more per-type accessor. locate reads the owner and index properties, looks up the record, and fills in the entry only when its hwnd matches. That is the check editOf and the inline combo code already do, and it also returns skinIndex. So comboProc no longer needs its separate getPropInt, and the paint lambda can use at.skinIndex with at.controlIndex. paintCombo becomes a single entryAt call and keeps its own null-hwnd guard. The trackbar file then pulls these in from the shared headers. The list and container files switch to entryAt too. In headerItemAt the hwnd check that headerAt used to do moves to the call site, so its behaviour stays the same.

I need to check the edge cases. With locate, the record is set whenever the skin index resolves, even if no entry matches. The combo WM_MOUSEMOVE and WM_MOUSELEAVE branches still test at.record before they dereference it, just as they tested ref.record. In the edit procedure, a non-null edit means the record was found, so *at.record is safe there. The combo's WM_PAINT used to open a PaintDc in its own scope, paint, and then fall through to DefWindowProcA. paintFromWmPaint opens and closes the PaintDc around the paint in the same way. I ignore its return value and still call DefWindowProcA afterwards, so the order stays the same. eraseNothing does the same thing as the old inline WM_ERASEBKGND branch: it sets TRANSPARENT mode and returns 1.

The notification filter carries the most risk. isEditNotificationToRepaint accepted EN_VSCROLL, EN_HSCROLL, EN_CHANGE and EN_UPDATE. The shared repaintsAfterNotification also takes the sending window, so I still need to check that it gives a combo's inner Edit the same answer for those four codes. If it doesn't, typing or scrolling in a transparent combo would leave a stale background.

controlRefOf is still used elsewhere with keyedProps for toolbars, so it stays. I only need to confirm that its default property pair matches the one locate reads. The transparentMode used by the edit, combo and list procedures now has to come from a shared header. I also need to check that nothing else in these files still calls the deleted local helpers.

For tests, I'd check that hovering and leaving an edit, a combo and a list still sets and clears hot and repaints the frame. A window whose index property points at another control's slot should get a null entry and be left alone. A combo should paint on WM_PAINT and WM_NCPAINT and then still run the default procedure. In transparent mode, the edit inside a combo should be invalidated after EN_CHANGE and the scroll notifications.